The ticket printed from the cart and from the repair road should carry the same data as the one printed from the sale dialog. Today only the sale dialog's ticket reliably names the sale point and the validity date. The three roads should fill the ticket the same way: sale point, validity date and full seat name. Separately, when a level mark only restates the face value (for example "980元" on a 980 ticket), the face prints the price twice. Such a mark should be left blank.

Right now the TCDTicketOfficeShow constructor builds cdsTicket2 and cdsTicket in a loop. It calls DeclareTicketData, hooks TicketDataCalcFields and TicketDataAfterOpen, and creates the dataset. That gives the cart and the repair road the sale dialog's layout and events. It gives them none of the surroundings the sale dialog has, such as the login group name for the sale point and the ticket face's element source. So the sale point and the validity date most likely come out empty or wrong on those two roads. The sale dialog fills its ticket another way. Keeping two fillers in step is what let them drift apart.

I want one way to create a ticket dataset, taking its context as callables. One returns QORContext_.LoginGroupName(). The other returns the element source of the right face: ticketFace_ for the repair road and cartFace_ for the cart. Callables matter because the faces may not exist yet when the constructor runs, so a null face has to give nullptr instead of crashing. I could instead patch the fields after each SetData in each road, but that brings back the duplication that caused the drift.

The price-mark rule belongs in the same shared filler, so every road drops a redundant mark. The comparison has to ignore surrounding spaces, a ".00" fraction and a trailing "元". It must keep a mark whose number differs from the face value (980元 on a 784 ticket) and any mark with other text, such as "VIP" or "A区980元". An empty mark stays empty. The tests should feed one ticket through all three datasets and check saleplace, Duenum and FULLSEATNAME. A table of mark and value cases should pin down exactly what PRICEMARK prints.